When a measurement transfer into the spreadsheet fails, the outcome mixes up two questions: why it failed (no workbook open, or the automation broke) and how far it got. A failure after some cells are already written reports the same as one that wrote nothing, so the journal and the measurements dialog cannot tell a partial write from none. The outcome should say plainly whether nothing, part or all was written, and separately keep the cause.

Today `TransferOutcome.result` has one enum that holds both cause and extent: `Written`, `NoWorkbook` and `AutomationFailed`. The outcome already counts `cellsWritten`, and the fixture loop that fails each automation call in turn shows that cells can be on the sheet when `AutomationFailed` comes back. The journal stores a kind derived through `JournalOutcomeOf`, and the dialog checks `kind != Written` and `result == NoWorkbook`. I could add more values to the one enum, but every cause would then need a partial and a none variant. So I split it: `result` only tells how far the write got (written, partly written, not written), and a separate reason field holds the cause. For example, the write-behind test where a later batch fails should check that reason says the write failed part way.

The edge cases stay as they are. If no workbook is found, whether the foreground window is not a workbook or the list is empty, the result is not written, no cells are set and no notice goes out. If only the last call fails, the one that gives the application flag back, the result is still written. For any earlier failure the result is partly written when `cellsWritten > 0` and not written otherwise, and the count still matches the cells on the sheet. The callers need updating as well. `MeasurementsDlg` should ask the outcome `written()` and `foundNoWorkbook()` instead of comparing enum values. The journal should take the outcome directly in `SetOutcome`, so that a partial write is kept. Other places that read `TransferResult` probably need a look too.